The test that checks large arrays fold each vertex with its own material covers too few layouts. Vertices without a material can only appear at positions where v % 7 == 3, so an array whose very first vertex has no material is never tested. Runs of one material are also never cut off partway through a group of vertices that the material walk handles together. Both layouts should be covered, so that a wrong fold in either of them fails the test.

The walk over materials is being changed so that it notes the slots of 16 vertices at a time. It compares pointers as 32-bit halves and falls back to one vertex at a time when any vertex in the group misses the remembered materials. A vertex without a material gets its own slot, NO_MATERIAL. Today each case has a bool, Gaps, and with it set the vertices where v % 7 == 3 have no material. Vertex 0 therefore always has a material, so the path where no material has been remembered yet and the first vertex has none never runs. The existing runs are 1 and 400. Runs of 1 fall back whenever a group brings a material the walk has not seen yet. A material change at a position that is not a multiple of 16 is the case most likely to break the block path, and it needs its own cases.

I'll replace Gaps with an int, Gap. The vertices where v % 7 equals Gap have no material, and -1 means none, because v % 7 is never negative. The old gap cases become Gap = 3, so they keep their meaning. I'll add two cases. The first is two materials in turn with Gap = 0, so the first vertex has no material and the first material seen is the second one. The second is three materials in runs of 250, a length that is not a multiple of 16, so changes fall inside a block. The test still compares each vertex's folded colour against its own material.